Running `kovlib list` on a workspace always reads its design.json, even when the requested library is a plain library file that has nothing to do with the design. With a large design, this makes every listing slow. The design should be read only when the listing actually needs it, which is for the project library.

Right now `WorkspaceSession::open` sets the ini file and then calls `kernel.loadDesignFile` whenever design.json exists as a regular file. It does this whatever the caller wants. For `runWorkspaceList` that work is wasted unless the requested library is the project library, whose objects come from the design. I'll give `open` a way to skip the design. I'll use an enum with Load and Skip values rather than a bare bool, so the call site reads clearly. It defaults to Load, so other callers keep today's behaviour. The condition becomes "Load and the file exists", so a design that is skipped can't make `open` fail either.

On the list side I need to decide when the design is needed. If the library string contains '|', I'll parse it as a NodeKey and check for project level. Otherwise I'll compare it, ignoring case, with the project library text. Tests should check two things. Listing an ordinary library works and never reads design.json, even when that file is broken. Listing the project library still loads the design and still reports an error when the design can't be loaded.